The interpreter spends too long on its most common operations: reading scalar variables, indexing arrays, selecting record fields, and appending to a string with `s := s + x`. Each of these works out at run time what the compiler already knows. Scripts with tight loops over arrays or string building run slower than they should. I want these paths faster, with the same results and the same length-limit errors.

Every `MemberExpr::Place` and `Locate` calls `MemberOf`, which asks on each access whether the base is a record or an array, then whether the element is packed, then calls `PackedSize`. `StorageOf` switches on the kind again. All of this is fixed once `Selectors` has built the expression. So I'll have `Selectors` store the element's packed byte size on the `MemberExpr` when the element type is packed. A small inline `Member` then either offsets into `Packed()` or calls `StorageOf` on `Items()[k]` with the member's own type. With that, `MemberOf` can go.

`StorageOf` becomes inline and tests `IsPacked`, which I'm reducing to `kind <= Char` since the fixed-size kinds already come first in the enum. Scalar reads in `VarExpr` can go straight to `Cell()`. The `Value` accessors can use `get_if` because the compiler has already checked the types. That removes the exception path but makes a wrong form undefined behaviour, so the type checks must hold.

`ConcatAssignStmt` currently re-tests `before.empty() && after.size() == 1` on every run and goes through the counting lambda. Instead, the compiler will emit a separate append statement for the `k == 0 && parts.size() == 2` case. That statement evaluates the tail into its own string before taking the target's place. Probably this keeps a call inside the tail from leaving the reference stale, since that case is allowed even when later parts make calls.

Tests should cover:
- `s := s + s`
- an append whose tail calls a function that changes `s`
- the length-limit error reported at the operator's position
- indexing arrays of Integer, Real, Boolean and Char, arrays of records and arrays of strings
- record field access, both through places and through temporaries